The scheduler's check that a method runs on the worker queue needs a clear, testable contract. It should pass inside a task queued on the worker queue, and also inside a sync onto an idle worker queue even when that sync runs on the caller's thread. It should fail on the main thread, on any other queue, and on another scheduler's worker queue that has the same label. Every failure should be logged once, with the right message, and reported to a handler that callers and tests can install and later restore. Successful checks should be neither logged nor reported.

Today the only off-thread report I can rely on is `checkOnBackgroundThreadWithMethodName`. On the main thread it writes "[I-ACS030001] Method … should execute on background thread", and it returns true off the main thread. A method that must run on the worker queue needs a stricter report. It also needs a hook, so that a test or a caller can hear which methods ran in the wrong place without scraping logs.

The reporting path will sit in `reportOffWorkerQueue`. It calls the background check first. On the main thread that check already writes the 30001 line, so I don't add a second line there. Off the main thread it writes a new 30006 line, "Method … should execute on the worker queue", and uses a placeholder when the name is empty. After that it calls the installed handler. The handler lives in a static slot that is never destroyed and is guarded by a mutex, so a report that arrives during shutdown doesn't touch a destroyed object. `setOffWorkerQueueHandler` swaps the new handler in and returns the old one, which lets a test put back whatever was there before. When reporting, I copy the handler out under the lock and call it after releasing the lock. That way a handler that logs, blocks, or installs another handler cannot deadlock against the slot.

The hard part is deciding what counts as being on the queue. A sync onto an idle serial queue probably runs its block on the calling thread, so comparing thread identity would wrongly fail that case. The check has to ask which queue is current. A second scheduler built with the same label "com.zoruvu.vuve.worker" must fail, so the check must compare queue identity, not the label. Both of these depend on how `checkOnWorkerQueue` identifies the queue, and I still need to look at that against `platform::SerialQueue`.

The test should pin down the whole contract in one table. It needs five places: a task queued with `scheduleOnWorkerQueueBlockID` and awaited with a semaphore, a sync from another queue onto the idle worker queue, the main thread, another queue, and the other scheduler's worker queue. Each case gets a distinct method name, built from the name of its place.

The handler is called from other threads, so it appends to its list under its own mutex. The test restores the previous handler before it asserts what was heard. It then checks the following:
- The handler heard exactly the three failures, in order.
- The main-thread failure produced the 30001 line.
- The other-queue failure produced the 30006 line.
- Nothing mentioning the queued task was logged.

The test needs `<functional>`, `<mutex>` and the SerialQueue header.